The host's property signature and the channel-count/channel-name property codes are typed as raw four-character literals in several places, and the plug-in keeps its own duplicate copies. This lets host and plug-in drift apart silently. Define them once, shared by the host and the plug-in.

In the plug-in DLL's queryProperty, the host signature and the property keys are written as string literals passed to fourCC: "9ZIM", "nuch" and "nmch". The Zerafin host callbacks do the same, and so does setWaitingProperty with "wtch". The plug-in's channel helpers instead read copies from scriptCode. A typo in any one of these would make a query return kNoSuchProperty or the host's refusal code, with nothing to point at the cause. The protocol header that declares QueryPropertyProc and SetPropertyProc is the natural single home, so I'm adding a hostProperty namespace there next to kHostSignature and pulling four_cc.h into that header.

In this file I include host_tables.h and compare against kHostSignature, hostProperty::channelCount and hostProperty::channelName. The index bounds check and the return codes stay as they are. Other callers, and the now-dead scriptCode entries, also need updating. A test should check that the channel count and each valid index still resolve, and that a wrong signature or an out-of-range index is still refused.